The mark batch and the sprite batch each carry their own private copy of the GLSL shader compile-and-link code, nearly line for line the same. Any fix or change to how shaders are built, for example handling a compile or link failure differently, has to be made twice and can drift between the two. I want one shared piece of shader-building code that both batches use. Their behaviour should not change: if either shader fails or the link fails, the batch still reports that it has no program and cleans up.

In the mark batch, ensureProgram checks that GL_VERSION is at least 2. It then calls a file-local compile for the vertex and fragment shaders. If either fails, it deletes both and returns false. Otherwise it creates a program, attaches and links, deletes the shaders, checks GL_LINK_STATUS and deletes the program on failure. Only after all that does it call glUseProgram and look up the image uniforms. The sprite batch has the same compile and a local linkProgram that does exactly this. The only cause is duplication.

I will move compile and link into one shared helper, linkGlslProgram, declared in combat/gl_program.h. It returns a linked program, or 0 after deleting everything it made. I am modelling it on the sprite batch's linkProgram rather than the mark batch's inline version, because that version already returns 0 cleanly and can be called twice for the box program. ensureProgram in the mark batch then reduces to returning false on 0, and the version check, glUseProgram and the uniform lookups stay as they are. The file-local compile disappears from both translation units. That also removes a same-named helper living in two anonymous namespaces. One edge case: glDeleteShader(0) is legal, so a failed shader can be deleted without a guard. The shared helper must keep that cleanup.

The new header and its source file still need adding to the build. The existing GL tests already pin the behaviour down. BatchedMarksMatchOneFanPerMarkOldestFirst compares the batched marks against per-mark fans and checks that program 0 and GL_TEXTURE0 are restored afterwards. The sprite test does the same comparison for particles. Those tests should pass unchanged. Their repeated pixel-comparison loop can be folded into one helper too.